Saving a slip, or starting the program, makes the saved-slip list read the whole folder again. A folder that holds ten years of slips can hold a hundred thousand names, so each save stalls and the start blocks while the folder is listed. A save should put its one name into the list without reading the folder. The entries, the selection and the customers offered under the name box must come out exactly as a full reread would make them. The start should read the folder without holding the user up, and that read must lose neither a save made meanwhile nor the selected entry.

Today the list reads its folder in one pass with QDirIterator and sorts the names afterwards. CustomerSuggestions builds its customers, newest first, by walking the names from the end, and it redoes that whole build whenever the list sends namesReset. After a save, the new name probably reaches the list through a full reload. That costs a folder listing plus a full rebuild of the suggestions, all for a single name, and on a big folder it is the slow part of a save. The start does the same listing on the UI thread.

For a save I want a single-name insert. The list places the name at its sorted position and sends nameInserted with its index. CustomerSuggestions handles that signal by updating only the affected customer instead of rebuilding. The selection must stay on the same name even though its index may move. A rebuild after every save would be simpler, but the point is to avoid work proportional to the folder. For the start, I read in the background on a thread of its own with std::async and take the result in on the list's thread. While the reading runs, the list shows the names it already held. A caller that needs the real names waits for the reading.

The incremental customer update has several cases. A name with no customer part, or only blanks, offers nothing. A listed customer whose newly saved slip sorts before its latest file keeps its latest. A newer slip of that customer moves it to its place among the others, ordered by latest file. A new customer goes in by the same order. Saving the same name twice must not duplicate an entry in the list. A name that is not a slip name, such as "memo", still belongs in the list and has no customer. Full-width characters must sort the same way a reread sorts them. While I am at it, the folder listing itself can use opendir and readdir on Unix. It should skip hidden names, look at an entry only when it is a link or its type is unknown, and sort the bytes before decoding. If the decoded list then is not in QString order, it needs one more sort.

Taking in a background reading has its own edge cases. The selection is kept by name, not by index. A file that appeared meanwhile and sorts first shifts the selected index by one. A name inserted by a save before the reading is taken in must survive it. In rebuild, I must fetch names() before clearing, because fetching may take in the pending reading, and that calls rebuild again.

The first test inserts each kind of name in turn. After each one it checks that the list equals the sorted set of names, that the returned index points at the name, and that the selection is unchanged. It also compares a freshly reread SlipList and freshly built suggestions, by count and by what matches "商", against the kept ones. Finally it checks that folderReads did not grow, and that a real reload afterwards finds nothing new.

The second test saves while the start's reading may still be running and expects the saved name to be listed and selected. It then adds an older file and starts another reading. It checks that heldNames still has three entries, selects entry 0, and expects that names() waits and returns four. After that, reading() should be false, the same file should still be selected, and its index should now be 1.